The command-line tool now follows the machine's locale and the language the user picks in the program. Test runs that call it could therefore get English or other output instead of the Polish they check for. The tests need lumvar-cli to answer in Polish everywhere and never to read the user's own language setting.

This test main sets Qt's default locale to Polish and turns on QStandardPaths test mode. It then starts a QGuiApplication. Neither of those reaches a lumvar-cli child process, which gets only the environment. The CLI now picks its language at startup through startLanguage(), and when the result is not Polish it creates a QCoreApplication and installs translations. That choice probably depends on the environment's locale variables and on a saved user choice in the config folder. A test running on an English machine, or for a user who picked English in the program, would see translated text.

I set LANGUAGE to "pl", because it outranks the other locale variables for gettext-style lookup. I also point XDG_CONFIG_HOME at a QTemporaryDir that lives as long as main, so the child finds no saved language. I have to check that startLanguage really honours LANGUAGE, and that the child's own test mode isn't expected. The other test main needs the same lines. A test should run lumvar-cli --help and check for the Polish "Użycie:" text.